The cosine and sine transforms of types 2 and 3 work only in place. A caller with its input in one buffer and its output in another has to copy the data over first. The MATLAB gateway does exactly that for every call. We want the transforms to read from a separate input and write into the output, while still allowing the input and output to be the same buffer. The results must stay bit-identical to today's.

Today type2 and type3 take x and read it in place. type2 hands x to reorder before hartley_bit_reversed writes into x. type3 reads x[0] and x[h] (or the sine counterparts) and then runs the rotation over x. Because of this, trig_gateway creates the output with new_matrix_like and copy_doubles the input into it before calling step. I'll split the input out as a const in pointer that is read only before x is first written, so in may alias x. The existing in-place entry points then pass x twice. The n == 1 case now has to copy in[0] into x[0], since it no longer does nothing. For vectors the gateway can allocate an unfilled output, because it is written whole. Matrices keep a zero-filled output with the M x 0 early return.

In the tests, I need to confirm that the out-of-place path reads nothing from x after the transform starts. A from_copy wrapper copies x into a separate vector and fills x with NaN. It then calls the two-buffer overload and goes through the same reference comparison for m from 0 to 14. Any stray read of old x values would then show up as NaN, and m = 0 covers the new n == 1 copy. std::fill needs the <algorithm> include.